"Sequence Test Auto" cannot be run from the main window yet. The entry is there, but the run never goes through. Operators need it to work end to end. They pick the signal generator from the VISA resource list after "Refr.", give a command file and a name, and press START Acquire. The run then drives the generator section by section and writes its results table. It also fills the "<Name>SequenceTest_8.xls" workbook beside "Filename clr". If that workbook is missing, the operator is asked for it. If no office program is available, the run carries on without the workbook. The chosen resource is remembered.

The window tests start the simulated crate with only "--board" and "--i2c". That gives no instrument for a sequence test to talk to, so nothing here exercises "Sequence Test Auto". In the window itself the type looks gated behind a "Not available in this version yet" message. The work on the window is to wire the sequence-test setup, the VISA list and the workbook into state_. The tests must pin the whole path through the real dialog and a real crate process, not only the pieces.

I start the crate with "--generator" as well. The crate writes its generator's resource name to a file, generator-resource, in its directory. The test reads that file and strips the trailing line ending. After clicking "Refr." it finds the name in "Visa Resource" and selects it, so the test never hard-codes a resource string. Before that, it checks that items 5 and 6 of "Acquisition Type" are enabled. It also checks that the resource combo is visible and enabled once type 6 is activated. This catches the old gating if it comes back.

Both tests share the same setup, so I put it in a helper, prepareAutoSequence. That helper returns the generator name, and QVERIFY cannot be used inside a function returning a value. So I add a small VERIFY_OR_EMPTY macro built on QTest::qVerify. It records the failure and returns an empty value, and the caller asserts that the name is not empty. The command file has two sections, [Generator] with a few SCPI lines and [Avg] with "Measure = Average". The name is "DUT_".

Two environment details matter. TARVO_OFFICE_PROGRAM_DIR is pointed at a path that does not exist, so no office program is ever started from a test. Each test also moves the current directory into the temp dir for the run and back afterwards, because waveform files land in the current folder. Runs can be long, so the idle wait allows up to 240000 ms.

In the first test the workbook already exists as an empty file, and the expected message is "Server not found". After the run, the test checks three things: excelOpen is false, the status starts with "Sequence test ended", and DUT_SequenceTest_3.txt begins with "CH\tGenerator\tAvg\r\n". The file must also hold exactly 33 newline characters, and DUT_SequenceTest_1.txt must not exist. Closing and reopening the window must bring back the same "Visa Resource". In the second test no workbook exists, so the expected message is "Excel file <path> not found". A timer watches for the modal QFileDialog and records its selected file, name filters and default suffix before rejecting it. Those must be the workbook path, "Excel File (*.xls)", "All File (*)" and "xls". The run still writes its table, and excelOpen stays false.

On the window side, I let the sequence worker post cells through a queued sink into WorkbookCellSink on the window's thread. The alternative is letting the worker touch the workbook directly. The queued sink keeps all workbook access on one thread, and cells still queued when the window closes are simply dropped. The destructor detaches the setup from state_ and closes the workbook after the controller is gone. The workbook path is built from the folder of "Filename clr" plus the name and "SequenceTest_8.xls". The name is treated as plain text, so a '%' in it stays as typed, and a bare file name resolves to the current folder. Its unit test covers those cases.